The error-number helper in the Jet test fixture header can only be reached from tests built on JetFixture, because it is a protected static member of the fixture. New test files want to assert on EngineError numbers as plain expressions. The helper should be usable by any code in the jettest namespace.

Right now ErrorOf is a protected static template inside JetFixture. It runs the action, catches jet::EngineError, returns Number(), and returns 0 if nothing is thrown. Fixture test bodies can call it because TEST_F derives from the fixture. Anything outside that hierarchy cannot, such as a lambda-heavy helper, a free function in a test's anonymous namespace, or a suite that is not based on JetFixture. The new database and SQL test files lean on it heavily, and I want it available to plain helpers too.

The helper uses no fixture state, so I will move it out of the class as a free template in namespace jettest, placed before the fixture, with the same signature and behaviour. Existing calls inside fixture tests still compile without qualification, because the tests use `using namespace jettest`. Since it is now a non-inline-class template in a header, it stays ODR-safe. No test needs to change for the move itself.